When a source file is truncated or grown after it was added to a project, writing still goes ahead. The file lands on the disc cut short or padded to the size the layout reserved, and the user only hears about it at the end, after the disc or image is already written. A changed source should instead stop the write before any byte reaches the disc or the image path. The message must name the file, no image file should be left behind, and the disc should stay untouched.

Today the write engine test for a changed file expects the old behaviour. The image write completes, the end message says the size changed, and the image has the expected size with the following file where the layout put it. The cache thread confirms this. ReadSource opens each source, fstat's it, and if the size falls outside minBytes to size it only calls NoteDataFault and keeps going, so the extent is kept and the output is wrong but finished. That is too late. A burned disc can't be taken back, and an image with a cut or padded file is not what the user asked for.

I want a check that runs before the write starts. It opens every source and compares it with what the project recorded when the file was added, including size and probably last-write time. If anything differs or can't be opened, the write is refused with the file named. The descriptors it opened can then be handed to the cache, so each file is opened once. The in-stream NoteDataFault path stays as a fallback for files opened again later.

The engine test has to pin this down for both targets. WriteProjectToImageFile should return -1, report kSizeChanged with the path exactly once, and leave no out.iso. For a disc I build a second FakeHost whose tree holds the same entries (name, size, source DOS time, source path). WriteProjectToDisc should return false, and the done text should name the changed file. There should be no "setup" call and no writes at all, which shows the refusal happens before the drive is touched, not partway through.